The sheet model hands out raw pointers and mutable references into its own cell storage. `find` returns a pointer that may be null, and callers write values by reaching into a cell through `cell(...)`. These pointers are only valid while the storage stays put, and every lookup needs a null check. The model is moving to value-returning lookups that answer "no cell here" explicitly, and to writes that go through the model. The export tests for sheet frames and written workbooks must follow that interface and still check the same layout and formats.

Today the helper `cella` in these tests calls `foglio.find(indirizzo)`, gets back a `const Cell*`, and returns a reference either to the found cell or to a function-local `static const Cell vuota`. The static default exists only so that a missing address still yields something whose `bold`, `textFormat`, `horizontal` or `fontColor` can be read. Absence checks compare `find(...)` against `nullptr`. The progress test fills the sheet with `foglio.cell({r, c}).value = ...`, writing through a mutable reference into the model.

The need comes from the model's side. A lookup that returns a pointer into a container ties every caller to the container's lifetime and layout. The mutable `cell` accessor lets callers change storage without the model knowing. With lookups returning an optional cell by value and writes going through a call on the model, the tests stop compiling as they are. They have to express the same expectations in the new terms. Another test file with its own copy of `cella` and its own `nullptr` comparisons needs the same treatment.

For `cella` I could keep returning a reference and hold the optional somewhere. But that brings back exactly the lifetime question the model is dropping. Returning `Cell` by value via `find(indirizzo).value_or(Cell{})` is simpler. It also removes the static default, since a default-constructed `Cell` is built on each call. Every use of `cella` only reads a field right away, so the copy costs nothing that matters here. I keep the helper's name and meaning so none of the assertions that use it change.

The absence checks become comparisons against `std::nullopt`, with `EXPECT_EQ` and `EXPECT_NE` kept as they were. I need to confirm that GoogleTest can compare and print an optional cell. Comparing to `std::nullopt` works without `Cell` being comparable, but the failure message prints the optional. If `Cell` has no printer, GoogleTest falls back to a byte dump, which is ugly but builds. I should also check that `<optional>` is reachable from the sheet model header, and that nothing else in these tests stores the result of `find` as a pointer.

For the write in the progress test, `foglio.set({r, c}, "R" + std::to_string(r))` replaces the reference assignment. One thing to watch: setting only the value must leave a new cell's other attributes at their defaults, as assigning `.value` on a fresh cell did. If `set` behaves differently for cells that already carry formatting, this test does not notice, because it writes only fresh positions. The progress steps around the loop stay the same, so the count of steps recorded after building the sheet should not move.

What the tests must keep pinning down is unchanged behaviour. Empty header rows (A2, A4, A6) have no cell at all. Hidden columns such as L7 and L8 are left out. A head-only grid produces no A8 row. With no zone shown there is no units row at B8. Existing cells keep their formatting. A missing cell read through `cella` shows default formatting: not bold, no text format, general alignment. The difference between "no cell" and "a default cell" still has to be asserted through `find`, never through `cella`, because the helper deliberately blurs that line.